The controller keeps an image that the item accessor already treats as the "reference" copy, but the controller, its accessor, the bus message and the memory window button's member all call it "compare". Mixed names make the code hard to follow. Use one name, "reference", throughout. The behaviour and the visible button label stay as they are.

Today MainController holds a `compare_` image. Setup fills it from the template. The TakeCompareCopy message copies the working image into it. OpenCompareWindow diffs it against the working image with ReferenceCompare::Text and then re-takes it, so the next compare shows only the changes made since this one. CellReferenceImage already returns it, and the message's own comment calls it "the reference copy". The behaviour is right; only the name is wrong. I rename the member to `reference_`, the accessor to ReferenceImage, and the message to TakeReference. That touches every use site: the header, the Message variant, the command router case for CL_Menu_Debug_CorrectComp, the memory window's button member, and the tests.

I keep OpenDebugCompareWindow, the compare window and ReferenceCompare as they are. They name the comparison action, not the stored image. The "Set Comp" label is user-facing, so it stays.

The existing tests are enough once renamed. One checks that the reference equals the template after start-up. The other checks that sending TakeReference copies a working-image byte into it.